The main window's source mixes two jobs. Beside the behaviour of the list, pane and details area, it holds all the arithmetic that places the controls, sizes the content, restores and records the window's location, and keeps the window on screen. This makes the window code long and hard to follow. Layout changes are also hard to review or test alone. I want the placing of the controls and of the window kept apart from the rest, with no visible change. The window must open, resize, remember and restore its place exactly as it does now, and the other windows must ask for it just as they do today.

Today MainWindow does its own geometry. winRect and setWinRect translate between a control's parent and m_content. contentWidth, contentHeight and setContentSize size the content, taking the menu bar into account. placeAtStart and placeFromLocation read the saved geometry or the comma-separated location string. keepOnScreen clamps the window into the available screen area. recordLocation writes Preferences::prefWinLoc as top, left, width, height and the list's height. PlaceControls lays out every control from the content size. It is guarded by m_placing against re-entry and stores m_detailsHeight. The form constants 792 by 459 sit at the top of the file, and QScreen and QGuiApplication are included only for this work.

I plan to move all of that into one companion object that the window owns. That object holds the placing state, the form constants and the screen includes. A set of free helper functions would not do, because PlaceControls carries state (the re-entry flag and the details height), and the column-resize handler reads that flag. An object that owns the state and exposes isPlacing() fits better. It needs the window's controls, so the window names it a friend rather than gaining a getter for every widget. It also needs m_content and m_opened for sizing and placing.

Other windows call winRect, setWinRect, contentWidth, contentHeight, setContentSize, placeFromLocation, placeAtStart and keepOnScreen on the main window. I keep those as one-line forwarders so none of the callers change. I also add a windowLayout() accessor for code that wants the object directly. PlaceControls and recordLocation drop out of MainWindow, so every internal caller now goes through m_layout. These are Open, moveEvent, changeEvent, the resize branch of eventFilter and popUpDetails_Action. PlaceControls was protected, so I still need to check whether anything outside the window called it or relied on reaching it.

Order matters in the constructor. setContentSize runs right after createControls. The column-resize lambda set up inside createControls reads the placing flag. moveEvent can arrive early. So the layout object has to exist before m_content and the controls are made, and I create it first. Creating it first probably also means it goes before the controls when the window is torn down, if it is parented to the window. I need to confirm how it is owned and that no event reaches it after the controls are gone.

The behaviour must stay the same in the details. setContentSize still resizes the content directly before the first show, and it re-places the controls only once the window is opened. placeFromLocation still ignores strings with fewer than four fields and enforces the 690 by 240 minimum. It still applies the list height only when a fifth field exists. placeAtStart still prefers saved geometry and treats the first-start string specially. The window title is still reset on each pass, and the search box still follows searchBoxVersion(). I move that code as it is rather than tidying it, so that any difference is easy to rule out.

A test should pin down a few things. A fresh window's content comes out at 792 by 459. After a move or a resize, prefWinLoc has the five fields in the same order. A short or empty location string leaves the window at its first-start or unchanged size as before. Re-entering PlaceControls while it runs does nothing. A column the user resizes keeps its width, but a resize caused during placing does not store widths. Toggling the details triangle still shows or hides the area and re-lays out the list.